A test in UpdateDialogTest that waits for the "client version mismatch" failure box, and then for the OK button to become enabled with three entries in the info list, fails on busy machines. It uses the default wait, but the update worker can take much longer under load. The test should stop flaking there.

Right now the test shows the dialog and uses plain QTRY_COMPARE for env.boxes to equal the single mismatch message. After that it uses plain QTRY_VERIFY for okButton enabled and listInfo count of 3. Both rely on QTest's default timeout. The worker runs on its own thread, and how fast it goes depends on machine load. On a slow CI host the worker can still be working when the default timeout ends, so the assertion fails even though the behaviour is correct. runToEnd waits much longer. That helper is probably the model for the wait, though I still need to confirm its exact bound.

I will switch both waits to the _WITH_TIMEOUT variants with 120000 ms. That matches the generous bound instead of making the worker faster. A long timeout costs nothing when the test passes, because QTRY returns as soon as the condition holds. The stayedOpen check, the isWorkerRunning check and the click that follows stay exactly the same. I will add a short comment explaining why the timeout is so large.